The helper that splits long text into bridge scripts takes its closing argument as an owned string. Every caller therefore has to build a fresh string, even when it only has a literal or a view. The argument should accept a view instead, so callers avoid that needless allocation and copy.

Right now `piece_scripts` takes `last` as a `std::string` by value and only uses it once, when it builds the final script as `std::string(kBridgeCall) + last`. Nothing is stored or changed, so owning the string gains nothing. Callers who pass a literal or a `string_view` pay for a temporary string before the call even starts. `text` is already a `std::string_view`, so taking `last` as a view too keeps the signature consistent. By-value-and-move would not help here because the value is never stored.

Once `last` is a view, `operator+` between a `std::string` and a `string_view` may not compile before C++26. I'll build the final script with `std::string(kBridgeCall).append(last)` instead, which accepts a view. The output should be byte-for-byte the same. Callers that pass a `std::string` still convert implicitly, but I should check that none pass a temporary whose lifetime could matter. A test should confirm that the last script equals `kBridgeCall` followed by `last`, including when `last` is empty.